The generated sounds are wearing on players. The background music is a short, bright calypso-style loop of 8 bars at 120 beats a minute, which repeats every few seconds and gets grating over a long game. The tile clack has a sharp hiss. The connect chime rings on too long. The sound written to FX4.wav is a thin tick that does not suit what it accompanies and should be a soft whoosh of moving air. The goal is a calm, longer piece of music that takes a while to come round again, plus gentler effects.

Right now `MusicWav` builds 8 bars of eighth notes at 0.25 s each, so the whole loop is about 16 seconds. It plays a `Marimba` melody over a calypso bass step (root, fifth, root, fifth), chord stabs on beats two and four, and a shaker on every eighth. Everything is quick and percussive, and with that little material the repetition is easy to hear. The fix is to write a different piece, not to tune the old loop. Slowing the tempo alone would still give a short loop, and the bright timbres would stay.

I'll move the timing from eighths to beats, at 76 beats a minute. A `Note` then holds a `double` beat and length. The form is A B A' across 24 bars. I'll define the verse once and add it again with a 16-bar offset, which keeps the tables small. Then I'll add a few fixed notes: a resting G in bar 7 and a lead-back figure in bar 23 so the end flows into the start. Roots and minor flags for the 24 bars stay as plain tables, and the chord is still the triad an octave above the root. Each bar then gets a soft `PluckedBass` on beats one and three, a quiet brush burst on two and four, and a sustained pad. The melody gets a new soft electric-piano `Timbre`, and the output peak drops a little.

The pad is the part that needs care. It has to swell in and fade out so chord changes don't bump. I'll give it a linear attack and a release that runs past the bar. Because the release crosses the bar boundary, the last bar's tail would run past the buffer. Writing with the index modulo `out.size()` wraps that tail onto the start, so the loop joins smoothly with no click and no out-of-range write. I'll size the pad length as `4 * Beat - 0.2`, so the release overlaps the next chord instead of leaving a gap. I also need to check that `strike` treats notes near the end the same way. If it clips instead of wrapping, the bar-23 notes could cut off abruptly at the loop point.

The effects are small edits. `ConnectWav` shrinks from 1.4 s to 0.9 s with a tighter spread between the three bell notes. `ClackWav` lowers the noise burst and tile level and raises the low knock, so it reads as a soft click. `TickWav` becomes `WhooshWav`: noise through a biquad band-pass whose centre sweeps up and back on a sine over 0.38 s, with the level following the same curve squared. That means it starts and ends at zero and needs no extra envelope. Using `std::numbers::pi` means checking that `<numbers>` is included and that the build uses C++20.

The caller that writes the resource files must call `WhooshWav` for FX4.wav instead of `TickWav`. I should search for any other use of `TickWav` before deleting it.

A test should pin down these things:
- `MusicWav` returns a valid WAV whose length matches 24 bars at the new tempo.
- No sample clips.
- The first and last samples sit close together, so the loop is seamless.
- `WhooshWav` is about 0.38 s long and near silent at both ends.
- `ConnectWav` is 0.9 s long.
- Every generator is deterministic across runs, since each noise source has a fixed seed.